In the layer list, a selected group row does not stay highlighted. After any rebuild of the list, such as a move, a rename or another panel's change, only the members' layer rows show as selected and the group row itself drops out. The move code has a special case that re-selects the group row afterwards. Separately, keyboard selection only reaches the scene for plain Up and Down. Home, End and Ctrl+A change what the list shows without changing what the operations act on. Both the list and the keyboard should reflect and drive the real selection consistently.

Today `SyncSelection` derives the view's selection purely from each row's `Layer->Selected`. A group row has no layer, so it can never come back selected after the model is rebuilt. `MoveLayer` works around this for one case: it keeps the group index that `MoveSelected` returns and calls `selectRow` on `RowOfGroup` after `Changed()`. Every other rebuild just loses the group row.

The cause is that a group's selection lives nowhere in the scene. So I want it stored: a `Selected` flag on each group's state, set by `SelectFromRows` when a group row is picked and cleared at the start of every new selection. `SelectNoLayer` clears it too, and a new group starts with it cleared. `RecomputeSelection` drops it once a member is no longer selected. `SyncSelection` then asks a single predicate, `RowSelected`, for both row kinds. With that in place, the special case in `MoveLayer` is redundant and I stop using `MoveSelected`'s return value there. Keeping the flag in the scene rather than remembering the row in the form means the selection survives whoever triggers the rebuild, the canvas included.

For the keyboard, the release handler only calls `SelectionFromList` for Up and Down. Listing more keys would be fragile, because Ctrl+A and Home or End under various modifiers all change the selection. Instead, `SyncSelection` records the sorted row numbers it just displayed in `syncedRows_`. On key release I compare the view's current rows with that record and, if they differ, pull the selection from the list. The plain arrow test stays as it is.

Edge cases: an empty group's row should stay selected even though it has no members. The group index must be bounds-checked against both `Groups.size()` and `MaxGroups` before indexing `GroupStates`. A member deselected on the canvas must clear its group row, and reselecting that member must not bring the row back. Tests should pin exactly these through a rebuild. They should also cover `SelectedGroupOnly`: one group row plus only its own members gives the group, and any mix of other layers, a second group, or no group row gives -1.